Zooming out from a window that is bigger than the screen allows, because it is maximised or was resized by hand, can produce a size that still does not fit. Zooming out should always give a window that fits the available room.

Today zoomBy runs direction 0 through openingZoom(largest) and other directions through nextZoomStep(surface->zoom(), direction, largest). When zooming in gives no larger step, the window is left as it is. Otherwise setZoom takes the step unchanged. If the current zoom is already above largestZoom(), as with a maximised or hand-sized window, the next smaller step can still be above largest. The user asks for a smaller window and gets one that still does not fit. Probably this happens when largest falls below the smallest step nextZoomStep can reach from there. I am not sure how nextZoomStep treats largest in that case, so I will check.

I will clamp the result with std::min(zoom, largest) rather than change nextZoomStep, because the early return for zooming in compares the step against the current zoom. I will give direction 0 its own early branch so the opening zoom stays as it is. For zooming in, nextZoomStep probably already keeps within largest, so the clamp should not change that path. A test should pin three things: zooming out from a zoom above largest lands at or below largest, zooming in at the limit is a no-op, and direction 0 still gives openingZoom.